Captions on our dialogs' buttons and labels are fitted to their boxes at the moment each control is created, separately in each form's helpers. Anything set afterwards isn't reflected, so captions can overflow. Every dialog's captions should fit their boxes when the dialog is shown.

Right now each form fits its own captions. TForm5's makeButton and its label loop call console::fitCaption as the control is built, and so do the makeLabel/makeButton helpers in the other profile form and the shared place() in dialogs/Controls. The fit happens at a point where the control's final caption or font may not be set yet. For example, TForm5's labels get their alignment before fitCaption runs, but any later text change probably goes unfitted. It is also easy to forget the call in a new helper. So I'll drop every per-control call and the CaptionFit includes. ModalDialog::showEvent will fit every direct child once, guarded by an m_captionsFitted flag. That flag needs declaring in the header, starting false. The existing early return for a window-system restore already skips that path.

The catch is that only direct children are covered. Controls nested inside a container would be missed, so I still need to check that these forms parent their controls directly to the dialog. The comment on place() also has to stop promising the fit. The layout tests currently inspect an unshown window. They must show the dialog, confirm it is visible, collect captions wider than their box, then hide it, and assert none remain.